When the X server cannot give us a second connection for queued frames, the desktop character still works out a look-ahead run on every pump. Each handoff then fails and falls back to frame by frame. We should know up front whether showing ahead can work at all, so callers skip the wasted work. Once the extra connection is refused, we should stop trying.

Today showAhead on the X11 surface looks up the server clock once, on the first non-empty call. If the clock is missing it returns false. Otherwise, if there is no stream, it calls x11::AheadStream::open, and when that fails it carries on with a null stream. What follows that point still needs checking. Either way, nothing remembers the refusal, so every later call tries to open again. Meanwhile DesktopCharacter::lookAhead has already built the whole run before finding out it was pointless. Catching the false return after the fact does not help, because the cost lies in working out the frames.

So I want a cheap query that callers make first. The surface base gets a virtual canShowAhead that defaults to false. The window forwards it when it has a surface, and lookAhead bails out early on it. In the X11 surface, canShowAhead does the one-time clock lookup, now done whether or not steps is empty. It returns true only while the clock exists and no open has been refused. showAhead calls canShowAhead first, before the empty-steps shortcut, so an empty run on an unusable surface now reports false. A failed open sets the refused flag for good. A broken stream is still dropped and reopened as before. A test should check that after one refused open, canShowAhead stays false and open is not attempted again.